When the converter reads several PST files in one run, the listed contacts say nothing about where they came from. Two files can hold records with the same node ids, so a contact cannot be traced back to its file or folder. Each record should carry its source file, folder and node id. The list and JSON output should name the file each contact came from. Clearing the store should forget those sources along with the records.

Today the ContactStore holds only the record chain, its counters and the chunk memory. A record keeps its fields, identity and exchange addresses, and nothing tells which file or folder it was read from. When a run reads several files, as the --list mode accepting "FILE.pst..." will, two files can share node ids, so the node id alone does not identify a contact. Storing a file path and a folder name in every record would repeat the same strings many times across a million contacts. So I give each record a small place index plus its node id, and the store owns one ContactSources table that maps places to a file and folder. Records would point into that table, so it lives in the store, next to the size counter. It is exposed through sources() in const and non-const forms, and only the scan thread adds to it. contact_store_clear must reset it with the records, so its comment now names the sources too.

Edge cases: a record built outside a scan must resolve to kUnknownFile with an empty path and folder. A folder returned earlier must keep its address while the table grows past its block edges. Tests should pin down both cases, plus file numbering that restarts at 0 after a clear.